Undoing a decision gives the interface no signal of how it went. On failure the only trace is a console line, and on success nothing says which file came back. The UI needs to react to both outcomes: show the reason for a failure, or point to the restored file.

Today undoLastDecision asks m_history to undo the latest decision and emits lastDecisionChanged. On failure it writes "Failed to undo: " plus the reason to the console and returns. On success it rescans, makes the restored path current when indexOfPath returns more than zero, and ends without telling anyone. The decisions side already has decisionFailed carrying the reason after the console prefix. Undo should follow that pattern with an undoFailed(reason) signal emitted next to the console line, and an undone(restoredPath) signal emitted after the rescan. The local named undone would clash with the new signal name, so I rename it to result. I emit the path from the decision captured before the undo, because m_history may no longer hold it afterwards.

The header comment changes too: a failure now keeps the decision latest while its file is still where it was put, so the undo can be retried. That behaviour probably lives in the history and file-system changes, including the change-time identity. Tests should pin down that each signal fires once with the right argument, that failure emits no undone, and that lastDecisionChanged still fires in both cases.